Quitting the app while an import runs does nothing. The window just ignores the close button or system quit until the whole import finishes, and a large import can take a long time. A quit during an import should cancel it promptly, even in the middle of decoding a long file, and then quit the usual way. A save should still never be interrupted.

Right now requestQuit returns early whenever busy_ is set, so a quit during an import is simply dropped. Cancellation also only takes effect between files. The decode pool hands each file to decodeAudioFile with a per-thread juce::AudioFormatManager, and cancelled_ is only checked later, in importAudioFile. A long file therefore decodes to the end before CANCEL counts. I want decodeAudioFile to take the file, the kind pointer and an optional cancel flag, and to check that flag between blocks. It should also set up its own format reading, so callers no longer build and register a manager. That removes the manager plumbing from the pool's take, decode and helperLoop, from runImportJob, and from this benchmark and the decode tests. The tests move from FakeReader on decodeAudioReader to a frame-source fake driving decodeAudioFrames.

In MainComponent, a quit during an import sets cancelFlag_ and a new quitAfterJob_. timerCallback then calls requestQuit once busy_ clears, so protectChanges still runs. A save remains uninterruptible. The test should show the quit action not firing while the job runs, firing exactly once afterwards, with status "Import canceled" and nothing imported.